When a LIT book is opened, measuring its length decodes every internal file, and the decoded markup is then thrown away. Reading the book from its start decodes the same files a second time. While the book's cache has room, the markup from the open should be kept so reading does no second decode. Tests should prove this.

At open, LitBook::Measure runs ProduceFile over each file. Its callback only adds up the length and gives up once the budget is reached, so the text is dropped. A later Window call finds nothing in cache_ and decodes again, which is wasted work on a large book. I plan to collect the pieces inside that same callback, up to the room that is left: the lesser of limits_.cachedFile and cacheBytes minus cachedBytes_. If a file grows past that room, I drop what I have collected and stop keeping it. A file that stopped at the budget or came out empty is not stored. Otherwise the text goes to the front of cache_ and gets an entry in cacheIndex_, the same way reads fill the cache. I prefer this to a second warming pass, because that pass would decode everything again.

In the fixture test, reading a full book after open should show FileDecodes() equal to zero. A book with cachedFile set to 0 keeps nothing. A book whose cacheBytes is half the reference holds the first files and must still read back identically, including the backward windows.